Today the asking-price boxes on the player sale screen accept any key. When something that is not a digit is typed, such as a point, a comma, a letter or a blank, the whole entry is thrown away and 1000 is put back. So "1.5" ends as "5", "12a" ends as 1000 with the listing button turned off, and the user is never told why. The boxes should keep only digits, with an optional leading sign, at the place where they are typed. Any other key should be refused on the spot with the short "Digite apenas números neste campo." message, and the digits typed around it should stay.

At present the sale form (TForm44) reads the price box only as a whole number. Any text that is not a whole number is treated as a bad price, which puts back "1000", selected, so the next keys replace it. That rule was meant for a lone "-" or a 0, but it also catches a point, a comma or a letter. The digits typed before the stray key are lost, and the keys typed after it start a new number. The test still pins the old outcomes: "1.5" and "1,5" give "5", and "12a" gives "1000" with bt1 disabled.

I want the refusal to happen per key, before the text is read as a number. The typed-text helpers get a predicate, IsNumberBeingTyped, that accepts an empty text, a lone sign, or an optional sign followed by decimal digits, together with kOnlyDigitsMessage. The form constructor then calls TakeOnlyDigits({Edit1, Edit2}), so both the asking price and the other box refuse a bad key where it lands and show the message. I am keeping the 1000 fallback for a lone sign and for 0. That rule stays right for numbers that are well formed but not usable, and it keeps "-5" from ever becoming 10005. A blank has to be refused too. The box cannot show it, and blanks would quietly fill the box's few places, so the number typed after them would not be a number.

Now the cases work out like this. "0x10" first falls back to 1000 at the "0". The "x" is then refused, and "10" replaces the selection. "12a" keeps "12", and " 3 " keeps "3". After each of these the button is enabled. In the second box, "4 0" becomes "40". The stadium works box, the auction bid box and the contract wage box probably need the same treatment, and their tests should change to match.

The test should install a message box answerer that records each text and answers mrOk. It should check the final text of each typed entry and that bt1 stays enabled. It should check that exactly six messages are raised for the first box, all equal to kOnlyDigitsMessage, and that the second box adds one more, for seven in all. The test must clear the answerer before it clicks away.